The fault-matrix tests for paged server lists each carry their own copy of the same script. One part reads a page while a fault is armed: the first page if the fault is set before the screen opens, otherwise the page after the first on scrolling. It then checks that the screen settles and shows a message. The other part keeps scrolling until the list has read its last page. The sales list and the field-force visits list each spell this out in full. The steps should live in one place so every paged list is tested the same way and a fix reaches all of them.

Right now `serverList` works out whether the faulted call is the first page by checking that `call.path` has no "page=" in it. If it is the first page, it arms the fault before the screen opens and waits for `readsStarted() > 0`. If not, it waits until the loader holds 10 rows and is idle, settles, clears the `MessageWatch`, arms the fault, scrolls `sales->serverList()` to the end and waits for `readsStarted() > 1`. Both branches then wait for the loader to stop loading, check that a message was shown and log it with `qInfo`. After the fault is lifted, the same test scrolls up to five times, waiting up to a second each time, until `loader->atEnd()`. The visits test in the field-force file copies the first-page check and the whole fault block almost word for word. Only the list widget and the loader's owner differ.

So I am moving these steps into the shared `backofficeroad` helpers. A first-page predicate sits next to a page-under-fault step that takes the call, the fault, the `PagedLoader`, the list as a `QAbstractItemView` and the watch, plus a read-to-end step. Passing the loader and the view, rather than the screen, keeps the helper free of any one screen type. Both `Sales::serverList()` and `FieldForce::list()` reduce to a view, and both screens expose a `PagedLoader`. Arming on the first page stays with the caller, because it has to happen before `ScreenDriver` opens the screen. The helper only covers what follows.

The catch is that `QVERIFY` returns from the function it is in. Inside a helper, a failure ends the helper, not the test. If the caller went on, it would pile up follow-on failures against a screen in an unknown state. Each call site therefore checks `QTest::currentTestFailed()` right after the helper and returns. That applies to the sales test for both new helpers and to the visits test for the fault step. I assume `FM_VERIFY` also returns on failure in the same way. That is worth confirming, but the check after the call covers it either way.

The same cleanup is worth doing in the contact-payment tests. `due` and `payment` both clear the overrides, wait out a late fault, pick Zoe again and wait for the details to show. That becomes one helper in that file. Along the way, its wait has to name `faultmatrix::lateByMs` in full, since the helper has no `using namespace faultmatrix`.

Behaviour must not change. The same 5000 ms waits, the same page size of 10, the same clearing of the watch before the second arm, and the same five tries of 1000 ms in the read-to-end loop. The helper's wait results are discarded just as before, and the final `QVERIFY(loader->atEnd())` remains the real check. The first-page test stays the plain absence of "page=" in the path. A call to any other path with no page parameter would still count as a first page, as it does today.

For tests, the existing rounds are the checks. The sales pairs should still list nothing on a failed first page and the first ten ids on a failed second page, and then all 15 after reading to the end. The visits pairs should still show zero or ten cards and the empty view exactly when the first page failed. A deliberately broken wait should fail once at the helper and stop the test, with no cascade of later comparisons.